The CPU kernel's instruction-set choice is process-wide today: picking "sse4", "avx2" or another target changes what every later render in the process runs on. It also changes Highway's own supported-target state, and merely listing the available targets briefly resets that state. Two renders or tests therefore cannot use different targets side by side, and concurrent work can race with a selection. I want each kernel run to say which target it uses, the best one by default, with no shared state. DUOVIS_CPU_TARGET should still pin a target, falling back to the best when it names none this CPU runs.

At present `selectCpuKernelTarget` stores the chosen target's bit in a file-level `g_selected` and calls `hwy::SetSupportedTargetsForTest(bits)`. `runFastCpuKernel` then goes through `HWY_DYNAMIC_DISPATCH(RunFastKernel)`, which honours that override. `runnable()` is worse: it clears the override, asks `hwy::SupportedTargets()`, and puts `g_selected` back. So even listing targets writes global state. The test fixture selects a target in `SetUp` and resets it in `TearDown`, which only works because nothing else runs at the same moment.

The cause is that the choice lives in Highway's process-wide test hook rather than in the call. A mutex around it would keep the semantics, but it would serialise renders. It would also still leak into any other Highway-dispatched code in the process, so I won't do that. Instead the target becomes a small value, `CpuKernelTarget`, holding Highway's target bit, with 0 meaning the best. It is passed into `runFastCpuKernel`. I pick the entry in `HWY_DISPATCH_TABLE(RunFastKernel)` myself, computing the index the way Highway's dispatch computes it from its chosen-target mask: shift the bits with `HWY_CHOSEN_TARGET_SHIFT`, OR in the scalar mask, AND with the targets mask, and take the lowest set bit. Keeping the same formula means the default case lands on exactly the function the dynamic dispatch would have picked. `runnable()` becomes a plain query. The "best" value is cached in a function-local static, because the CPU does not change and each query costs CPUID calls.

For the name lookups, `cpuKernelTarget` returns the default target for the empty name, the matching bit for a known name this CPU runs, and nothing otherwise. That keeps the old rule that an unknown name changes nothing, now expressed as an empty optional. `pinnedCpuKernelTarget` takes the raw value of a pin such as the environment variable's. A null pointer or an unrunnable name yields the best target, so a bad pin degrades rather than fails. The code that reads DUOVIS_CPU_TARGET probably needs to call this once and carry the result; that still needs a look. The row clamping to zero and `plan.eyeH` stays as it is.

The header's signature for `runFastCpuKernel` gains the target parameter, and the dispatcher (`runCpuTransformKernel`) and its callers must pass one through. While I'm in this file, the top/bottom half-height store logic in `Store` and `Walk` moves off the local `topBottomSqueezeStores` helper onto shared `stereo::keepsFirstEyeFold` and `keepsSecondEyeFold`. That way the fold rule is written once. The plan file likewise uses `stereo::PLACE_*` placements. I also add `static_assert`s tying the double-precision colour rules and the fixed half-and-half onion mix to `CpuRenderPolicy`. If that policy ever changes, the vector kernel then fails to compile instead of silently drifting from the reference.

One edge case: passing bits for a target that this binary compiled but this CPU cannot run would select an illegal entry. Both name lookups build a non-zero target only after checking `runnable()`, but `CpuKernelTarget` is a plain struct whose `bits` a caller can still set directly, so that path is not closed by construction. The header's default-constructed target is the best one.

Tests should hold the target in the fixture rather than selecting it globally. They should pass it through `compare` and direct `runFastCpuKernel` calls, and keep checking bit-exact agreement with the reference and the shortcut counters per target. Worth pinning down as well: an unknown name gives no target, the empty name gives the default, and `pinnedCpuKernelTarget(nullptr)` and a bogus pin both give the default.